Dates in the month's lists and on the year's page come from fixed Italian-style formats ("dddd d MMMM", "d MMMM") that go through translation. So an American user sees "Wednesday 30 December" where they expect "Wednesday, December 30". The day's story has the same problem with its full date. These dates should follow the order and punctuation of the user's own locale, leaving out only the year, or the year and the weekday. Translators should not have to supply each format by hand.

Right now dayAndTime and dayOnly build their text from "dddd d MMMM, HH:mm" and "d MMMM, HH:mm", passed through QCoreApplication::translate in the "Calendar" context. MonthView::dayStory uses tr("dddd d MMMM yyyy"). Every translation has to restate the locale's order, and an untranslated English build gets the Italian order. The locale already knows its own long date format. For the story I can use QLocale::LongFormat directly. For the lists I need that same format with parts taken out. So I'll add longDateFormat(DateParts) next to timeText. It takes QLocale().dateFormat(LongFormat) and removes the year, and for DayAndMonth also "dddd", each together with the blanks, commas and dots that join it to its neighbour. A part can sit at the end (", y"), at the start, or in the middle, so I strip a trailing match first, then a leading one, then any remaining one with its leading separators, and trim at the end. The ", HH:mm" suffix stays appended by the callers.

The risky cases are punctuation. en_US "dddd, MMMM d, yyyy" has to lose ", yyyy" but keep the comma after the weekday. en_GB "dddd, d MMMM yyyy" has to become "dddd, d MMMM" and then "d MMMM". Italian has no commas at all. The test should set each of those locales as the default and compare both variants for a fixed date, 30 December 2026. It must then restore the previous default so the other cases are not affected.